The fault plan for the simulated unit can fail reports, fail command statuses, mute the unit or unplug it. It cannot make flash end up with contents different from what was sent while the unit still reports success. That gap means we cannot test that a firmware update catches silent write corruption. We want a fault item, usable from the fault-plan text, that corrupts a chosen programmed block.

Today FaultPlan holds report faults, status faults, a mute count and an unplug count. Empty() is true only when all of them are unset. Nothing in the plan covers what the bootloader writes into flash. I am adding a FlashFault record, made of a 1-based block number K and a byte index B, and a Flash vector in FaultPlan. Empty() must also check Flash, or a plan that only corrupts flash would count as empty and probably be skipped. I am also adding a doc line for the text form corrupt-flash=K[:B], where B defaults to 0.

Other parts need to change with it. The parser has to accept the key and reject K of 0. SimulatedUnit needs a setter that resets its count of programmed blocks, and Program() has to invert byte B of block K while still answering StatusOk. If B is not below the count of bytes in that block, nothing is corrupted. Tests should pin down that parsing rejects K=0, that only the K-th block is altered, and that a later verify notices the altered byte.